Host-2 folder names whose first level is INBOX in a different letter case, such as "inbox" or "Inbox/Sent" next to "INBOX/Sent", are treated as distinct folders. Every server treats INBOX as one folder in any case, alone or as a first level, so these names should count as one host-2 folder.

Today a host-2 name is used as it comes out of imap2_folder_name. Two host-1 folders that map to "inbox/Drafts" and "INBOX/Drafts" probably look like two separate targets, although the server takes both for the same folder. Folder creation sees them the same way, so the run's idea of which folders exist drifts from the server's. I want one spelling per host-2 folder: a helper, _host2_folder_key, that rewrites only the first level to "INBOX" when it matches case-insensitively, and leaves everything else untouched.

I don't lowercase whole names, because levels below INBOX can be case-sensitive on a server, and only the INBOX level is special. The first level ends at the first h2_sep. When h2_sep is empty, the whole name is one level. The level must be exactly five bytes and equal "INBOX" under util::iequals_ascii. So "INBOXES" or "inbox.x" under a "/" separator stay as they are, and the rest of the name, separator included, is kept byte for byte. A multi-character separator works because it is found as a string. Callers that compare or look up host-2 names still need to use this key, and those places need a look. Tests should cover "inbox", "Inbox/Sub", near misses like "INBOXsub", and an empty separator.